When another table deletes a filtered table's current row, or edits it so it no longer matches the filter, First, Last and IsEmpty still treat that row as part of the view. A table can claim to be non-empty, or First/Last can stay on a row the view no longer holds. These calls should reflect the view as it really is.

Right now atFirst_ and atLast_ say the current row is the first or last of the view. GoToEnd takes a shortcut when hasRow_, the right end flag and an unchanged version all hold. After Sync rereads a row that another table changed, that shortcut is gone. But a Next or Prior that finds nothing beyond the row's place sets the end flag again, and the cursor then stays on a row that has left the filter. IsEmpty returns false whenever hasRow_ is set and currentGone_ is not, so a row that was changed out of the view counts as present. The honest meaning of the flags is "no view row lies past this place". I am adding a separate inView_ flag rather than dropping the end-flag shortcut, which would make plain walks lose it too.

Step, ShowOnly and SeekFrom set inView_, and Sync clears it. GoToEnd requires it. IsEmpty rechecks the row with Shows before trusting it, and otherwise seeks to a neighbour. The class comments need updating. A test with a filter should cover both a delete and an edit that moves a row out of the view, checking Last after Next and First after Prior, then IsEmpty, Bof and Eof once the last visible row is gone.